The repairs that sync databases run on old files, such as reverting local deletes and reinstating the encoding of local names, get their sync's settings from a value the opener hands over before init(). That value can be missing or out of step with what the settings database says about this sync. The settings should come from the sync's own row in the settings database, found by this database file's path. When that row is missing, belongs to another sync database, or no settings database exists, the repairs should refuse and change nothing.

Today SyncDb keeps an optional SyncSettings, holding a local path and a virtual file mode, that the opener fills through setSyncSettings() under the mutex. The private syncSettings() reads it and logs "not found" when it is empty. The repairs and the encoding upgrade step lean on it, so the answer depends on the caller remembering to set it. The value can also disagree with the stored sync row. I want one source of truth. I will replace it with selectOwnSync(Sync&), which asks ParmsDb::instance() for the row matching _dbPath. It fails with the same warning when there is no ParmsDb instance, when the select fails, or when nothing is found. Sync is named by an elaborated type in the header, so the header does not need to include the libparms headers.

Passing the settings in at construction would still leave the caller's copy as the source, which is the problem I am trying to remove. So the setter and the cached optional both go. The tests must now write a real settings row. The revert fixture will hold a SyncSettingsDb helper and call setSync(dbPath(), syncDir(), VirtualFileMode::Win). The upgrade tests do the same before they construct SyncDb. The comment in the failed-upgrade test should say "settings row".

The new test has to cover three failure modes, each building on the damage of the one before: the row is removed; a row exists only for another database path (.sync_other.db) with the same sync directory; and ParmsDb::reset() leaves no settings database at all. In every case revertAllLocalDeletes() and reinstateEncodingOfLocalNames("3.6.4") must return false. The raw row count must not change, and the _gone row must still be there. That proves a failed lookup aborts before any write, and that the lookup is keyed by this file's path rather than by the sync directory.